When a recording takes a bookmark, the snapshot embedded in the recording is read back from the bookmark's file by name after that file is written. If something else replaces the file under that name in the meantime, the recording embeds the wrong machine state, such as an older snapshot. A later roll-back or playback then restores from it without any error. The embedded bookmark should always hold exactly the snapshot the command took, whatever the file's name holds when the embedding happens. This needs a test that forces the swap at the worst moment.

Today `SaveBookmarkSnapshot` asks the recorder for `SnapshotFileName()` and calls `SaveSnapshotFile(name, true, true)`, which takes the snapshot bytes and writes them to that path. It then calls `recorder->WriteStartSnapshot(name, !separateSnapshots_, true)`. When embedding, that function sizes the file with `FileSizeOf` and copies it in with `ReadFileBlock`. The bytes go to disk and are then read back by path. Anything that renames another file onto that path between the write and the read gets embedded instead. In separate-snapshot mode the same window only affects which file stands beside the recording. In embedded mode it silently corrupts the recording's history.

The fix is to keep the bytes in hand. I split the taking out of `SaveSnapshotFile` into a `TakeSnapshot(compressed, withMonitor)` that returns the vector, or an empty one when there is no CPU. `SaveSnapshotFile` becomes a thin wrapper over it and behaves as before. The bookmark path takes the bytes once, writes them under the derived name, and hands the same bytes to a new `WriteStartSnapshot` overload taking a `std::span`. Inside the shared body, the size comes from the span, and each piece is written from the span instead of being read from the file. The old file-based overload stays for other callers, with the same size limit check against `UINT32_MAX`.

I considered rereading the file and checking it against what was written. That still leaves a window and costs a second read, so passing the bytes is simpler. The write is marked as a derived name, because the name is always the recording's own make and whatever stands there is only ever renamed over. The same concern applies in `RollBack`. It should remove a bookmark's file only when that file carries the name the recording itself would have given it. A recording continued from elsewhere may name any file of the folder, and those files belong to the user.

The test has to hit the window exactly, so it runs `AddBookmark` in a traced child. It skips when `CanTraceSystemCalls` says tracing is unavailable. On the first successful `renameat`/`renameat2` whose destination argument is the bookmark's file name, the parent renames an earlier decoy snapshot over the bookmark file. The child then pauses and saves a reference snapshot of the unchanged machine. The test walks the `.prc` blocks from offset 4, reading each 5-byte head with its little-endian length. It checks that the last block is `kBlockSnapshot` and that its payload equals the reference, not the decoy.